When one finder pattern of a symbol has lost its shape, the symbol is not read today, even though the other two finders are clear and the data is intact. This happens when glare, a stain, a fold or a broken outer ring hides that finder. Only triples of three detected finder shapes are ever tried. We want such symbols read: use the two surviving finders to find the missing third one in the image, and go on with the usual location. A turned, slightly blurred symbol whose bottom-left finder has a broken outer-ring corner should decode.

Today `BuildTriples` walks ordered pairs of legs from a corner shape `o`. For each accepted pair it builds a `TTriple` inline. It takes the vectors from `o` to `a` and to `b`, and their cross product decides whether to swap so that axis A turns clockwise onto axis B. It fills `Shapes` with indices into `FShapes`, fills the `TFinderTriple` finders and mean module, and sets `Span` and `Score`. Everything downstream, including `OrderedCorners`, goes back to `FShapes` through `triple.Shapes` to reach the actual shapes. So a triple can only be made of three shapes the finder detector found. A finder whose ring is broken never becomes a shape, and the symbol is lost.

I plan to infer the third finder from two found ones. That logic will live in a separate component, which searches near the other two for a finder's module pattern. It has to produce the same `TTriple` the rest of the pipeline already handles, which means two things here.

First, the inferred finder has no entry in `FShapes`. Its index will be -1, so any code that dereferences `FShapes[triple.Shapes[i]]` breaks. I'll make the triple carry its three `TShape`s directly in a new `Members` array, kept in the same order as `Shapes`. `OrderedCorners` then reads `triple.Members[0..2]` rather than indexing `FShapes`. I still need to check the other `TTriple` consumers in this file, such as `ReadsAsFinders` and `ReadVersion`, for any remaining `FShapes[triple.Shapes[...]]` lookups. Anything that must work on an inferred triple has to go through `Members`. The header comment on `Shapes` should say that -1 marks an inferred finder.

Second, the ordering and scoring code should not be duplicated in the inference component. I'll pull it out into a static `MakeTriple(o, a, b, indices, span, score)`. It computes the same clockwise test and applies the same swap to both the indices and the members, so `Shapes[i]` and `Members[i]` always refer to the same finder. It sets the module as the mean of the three candidates' modules and copies the score into both `Score` and `Triple.Score`. `BuildTriples` then calls it with its own span, `(la.Modules + lb.Modules) / 2`, and score, `la.Sine + lb.Sine + |log ratio|`, so existing triples come out the same as before. Making it static and passing the shapes in by const reference keeps it free of `FShapes`, which the inference path needs. I considered keeping index-only triples and appending the synthesized shape to `FShapes`. I rejected it because it would mutate the finder set from outside the class and disturb `Shapes()` for every other consumer.

A few edge cases. `Cross(va, vb) < 0` is strict, so collinear points leave the order unswapped, which matches current behaviour. Because `TShape` is now copied into every triple, the triples get bigger. That is fine, since the count is bounded. The swap has to move `indices[1]` and `indices[2]` together with the members, or the inferred finder's -1 would be attached to the wrong member.

In the locator, the per-triple body of `LocateShapes` becomes a lambda. Inferred triples are tried only after the detected ones, and only while `offered` is below `kMaxOffers`. A rendered test pins this down: zero out the bottom-left finder's outer ring for four modules each way around its corner, rotate the symbol 33 degrees, blur and add noise, and expect the text to decode. Existing hard-photo tests should still pass, which shows the refactor of `BuildTriples` left detected triples alone.